On machines with no GPU device at all, the program still starts a child process to ask whether an accelerated renderer exists. That child can only fail or wait out its timeout before the software renderer is picked. When there is no GPU to use, the software renderer should be chosen straight away, without asking anything.

Today the renderer report has three outcomes: the child answered, failed, or timed out. ChooseRenderer falls back to software for the last two. StartRendererProbe always asks the child unless a report is already kept, a probe is already running, SDL_RENDER_DRIVER names a driver, or video is already up. On a headless box or in a container with no render node, that child loads GL for nothing. The wait before falling back can be up to kProbeWaitMs.

I add a fourth outcome, NoGpuDevice, meaning nothing was asked because no device a GPU is driven through exists. It is a distinct outcome, not a reuse of Failed, so callers and tests can tell "never asked" apart from "asked and it broke". ChooseRenderer must map it to software, and its comment should say so. Tests should cover that mapping. The detection counts a renderD* entry under dri or an nvidiactl file as a GPU device. A card node alone does not count, and neither does a renderD name in any other place. The device root is settable, so tests can point it at a scratch folder and forget the kept report between cases.